The RTF writer tests have grown into a tangle of overlapping checks. One builds a 200,000-character document, another runs the external unrtf tool and fails on CI when it isn't installed, and the fixture test greps for a long list of control words that the round-trip comparison already covers. JPEG passthrough is asserted in two places, and the reader suite splits one drawing concern across two tests. Trim the suite so each behaviour is pinned once, with no loss of coverage, no external program and no oversized document, so it stays quick and readable.

The writer suite has several tests that say the same thing in different words. `roundTripFormats` already compares whole documents after a write and read. Even so, `keepsWhatThePaneShows` runs the fixture through `RtfWriter::write` and then looks for twenty-odd control words, from `\scaps` and `\sl360\slmult1` through the merge and nesting words to `{\*\fldinst HYPERLINK`. It uses a hand-rolled word-boundary scan to do it. If any of those were lost, the round trip would already differ. So the list mostly restates the round trip and ties the test to one spelling of the output. The exception is `\tb6000`: a bar tab is the kind of thing a reader could turn back into an ordinary tab without any visible difference. I keep that one, and the `\*`-blank check, because the round trip cannot see those.

The glyph-font assertion checks that `\f2` and `\f3` never appear after the colour table. It tests the same property as the `\u8226`, `\u8734` and `\u9312` checks below it, only indirectly and against a regex. The Unicode escapes are what matters to a reader without Symbol or Wingdings, so I keep those with a one-line comment and drop the regex.

`keepsFieldsAndPictureBytes` mixes two concerns. It builds a JPEG by hand to prove the writer keeps the original bytes. Meanwhile `keepsWhatThePaneDoesNotShow` already writes a document with a JPEG and checks for `\jpegblip` and the hex of the bytes. The one thing it doesn't check is the absence of `\pngblip`, so I add that there, with the "JPEG's own bytes" comment. The field test becomes `keepsFields`. Its input loses the picture group, so the expected plain text is "Page 1 of 3, x", without the trailing space and object character. The field assertions and the 1251-decoding check stay as they are.

`longDocumentInShortLines` builds a document of about 200,000 characters with 80 bold spans. It verifies short ASCII lines and plain-text equality. The speed side is already left to the benchmark, by its own comment. Short-line wrapping is probably exercised by other tests that call `isShortAsciiLines` on ordinary documents, which is why the helper stays; I should confirm it still has a caller. `unrtfReadsOutput` depends on an external binary and needs its own HTML-scraping helper, `textOfUnrtfHtml`, with entity decoding and `&nbsp;` tab heuristics. On CI it hard-fails when unrtf is missing. That makes the install script part of the test contract, for a check mostly about what Unicode escapes decode to, which the in-process reader already confirms. Both tests go, along with the helper and the includes only they used: `QDir`, `QTemporaryFile` and `QTextDocumentFragment`. `QProcess`, `QStandardPaths`, `QTemporaryDir` and `QBuffer` are probably still used elsewhere in the file, so I leave them and check before the build.

The reader suite has the same split. `tableBordersDrawnAsDeclared` and `highlightAndDoubleUnderlineDrawn` both rasterise a document and count or sample pixels. I fold them into one `decorationsDrawnAsDeclared` with a merged comment. The two zero-border cases become direct `QCOMPARE`s instead of named locals. The `baseline` local, used only once, is inlined into the scan loop.

What must still be pinned afterward is the round trip, the bar tab, the Unicode escapes for glyph fonts, field instructions with their code page, and JPEG bytes kept without a PNG substitute. On the drawing side, borders must be drawn only when declared, the highlight must be text-high, and a double underline must draw two lines. I'll run both suites to see that nothing else referenced the removed slots.